Writing a setting can hang the whole program forever. Every write first waits for a lock, and if another program holds that lock and never lets go, the write never returns. That other program may be stuck, stopped, or run by another user. Instead, a write should wait only a bounded time. It should then fail with a single line that names the file and says why, and the program should go on with the settings it has. A program that saves several values should not stall again for each one. Separately, every write currently resets the file to private permissions, so a settings file the user shared with their group, for example one kept in a dotfiles folder behind a link, stops being shared. An existing file should keep the mode its owner gave it.

Today `change` takes the in-process mutex and then builds a `FolderLock`. That opens the settings file's folder and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. It has no timeout and no non-blocking attempt. If another process holds that lock, the call blocks for as long as that process keeps it. After the lock it rereads, edits, and writes with `replaceFile` using `kFileMode` 0600, so every write also forces the file private. Those are the two faults: an unbounded wait, and the loss of the owner's mode.

I want to lock the settings file itself rather than its folder. I will put this in its own small lock class in a separate source file, since it has a lot to handle. It opens the file non-blocking and without becoming a terminal. It opens read-write where it can, because over NFS an exclusive flock needs a file open for writing. It makes the file, following a symlink to its target, when nothing is there yet. It checks that the locked descriptor is still the file the name reaches. It tries `LOCK_NB` repeatedly with short pauses that grow, until a deadline. It reports "held elsewhere" as a distinct error from a real failure to lock. Now that the lock lives on the file, the whole `folderOf`/`FolderLock` pair can go, along with the `sys/file.h` include here. The lock class also opens a path, so `change` must first check `current(path).writable`. A file that is never written should not even be opened, since opening a device may act on it.

`change` then tries the lock with no wait at all. If that fails, it asks whether the edit needs writing, judged on the settings as last read. An edit that fails, or one the settings already hold, returns its answer at once without waiting for anything. Only a real change waits, and only when the error is "held elsewhere". The first wait is the registry's lock wait. After one wait has run out, later writes to that file wait only 250 ms until the lock is got again. That is why I keep a `held_elsewhere` set on `Files`, cleared on any other outcome. Otherwise a program saving ten values would stall ten full waits. The notice differs by case: a lock that cannot be had at all gives the error text, the first timeout names the wait in seconds and says the program goes on, and a repeat says another program still holds the lock.

Splitting out `answerWithoutWriting`, `writeSettings` and `lockTaken` keeps `change` readable. `writeSettings` keeps the size limit and the torn-write message. Its mode logic changes: when `lookUp` finds the file, no mode is passed, which probably lets `replaceFile` keep the existing mode (I should confirm that in its options). Only a file made anew gets the private new-file mode.

One edge case needs handling. Locking may have created an empty file, and then the edit fails or changes nothing, or the write fails. In those cases the lock class removes the file it made, but only if it is still empty and still the named file. That way a failed write leaves no stray empty file behind. The EEXIST race, where another program creates the file between the look and the make, simply means trying again.

Tests should pin down the following. A process that holds `flock` on the settings file while the host program starts: the program's one write fails after a bounded wait, one stderr line names the file, and simulation continues. A symlinked dotfile with group-read keeps that mode after a write. The existing unreadable-file test as `nobody` should still refuse every write, and its fork-and-setuid code is worth factoring into a helper.